Agent authentication behaves differently per platform. On Windows, if SSH_AUTH_SOCK is set, its value is accepted without any check, even though the SSH library can only talk to agents over Unix sockets. The login then fails later with an unclear error. If the variable is unset, the standard OpenSSH agent pipe is never considered. I want Windows users told plainly, up front, that the agent cannot be used here and that they should switch to private-key authentication. The missing-agent message elsewhere should stay the same.

Right now `sshAgentSocket` takes the configured path or falls back to `SSH_AUTH_SOCK`, then splits on `_WIN32`. On Windows it returns any non-empty path unchecked. On POSIX it builds a `sockaddr_un`, rejects paths that don't fit `sun_path`, opens a socket and tries `connect` to prove the agent is reachable. The Windows branch hands libssh a named-pipe path that libssh cannot open, so the failure only shows up later in the login, far from its cause. I want this file to carry no socket headers or `#ifdef`s at all.

I'll move both platform-specific steps into the platform sockets layer: one call gives the default agent location, another checks a path. The Windows side defaults to the variable or the OpenSSH agent pipe, and its check always fails with a message pointing to private-key authentication. The POSIX side should probably keep the existing `connect` probe and the length check. `sshAgentSocket` becomes: use the configured value or the platform default, give the "未找到 SSH 代理" message if empty, run the check through `TESS_TRY`, return the path. One consequence is that on Windows the default is never empty, so that message can only appear on other platforms. That matches what a Windows user actually needs to hear.

The same layer is a natural home for send/recv/shutdown wrappers. The tunnel relay can then drop its `MSG_NOSIGNAL` flag juggling and its raw `::shutdown(fd_, 1)`. The POSIX versions of those wrappers still need a look to confirm they keep the no-SIGPIPE behaviour. For the test, I'll unset `SSH_AUTH_SOCK`, call `sshAgentSocket("")`, restore the variable, and assert the failure message contains "未找到 SSH 代理".